The simulated VCI library can be watched only by tests that load it themselves and call its control exports. Bridge and GUI tests run it inside another process, so they cannot see when the library was loaded, when it went away, or which PassThru calls were under way and which had returned. That matters most now that the bridge is meant to let go of the vendor library when a connection is abandoned. A test has to show that the library is freed while the worker still waits, and that no call touches it afterwards. Out-of-process tests need a way to observe this.

Today the simulator exposes its behaviour through control exports and hooks. A test calls `hooked`-style settings directly, and each PassThru export checks `hooked` first and then works under `g_mutex`. All of that assumes the test shares the process with the library. The bridge tests drive a separate client that loads the DLL through its executor. For them the library's lifetime and its call activity are invisible, so a claim like "the library is released after the stop while the worker still waits" cannot be checked.

The one channel both sides share without extra plumbing is the environment: the test sets a variable before starting the process, and the library reads it when it loads. So I'll read QEL_SIMVCI_TRACE once in DllMain on DLL_PROCESS_ATTACH into a fixed MAX_PATH buffer. If GetEnvironmentVariableW returns 0, or a length of MAX_PATH or more (nothing set, or too long), I clear the buffer and tracing stays off. A file is simpler than a pipe or shared memory, and it stays readable after the process has ended, which is exactly when the detach line matters.

The writer has to be conservative. It runs from DllMain under the loader lock, so it must use kernel32 only, with no CRT streams and no std::mutex. It also has to survive the process ending at any moment. I'll format the line with snprintf into a 128-byte stack buffer, open the file per line with FILE_APPEND_DATA and OPEN_ALWAYS, write once and close. Appending in a single WriteFile keeps lines whole even when calls overlap. Sharing read and write lets the test read the file while the library still runs. snprintf reports the untruncated length, so I clamp the write to the buffer size minus one. The longest name plus an event fits easily anyway.

For the exports, a small RAII guard constructed as the first statement logs "<name> begins" and "<name> returns" from its destructor. That covers every exit, including the early return when a hook answers the call and the early returns from validation failures, with no change to each function's body. The guard sits before `hooked`, so hooked calls are traced too. That is what I want, since a test may hold a call in a hook to show it is still running. Detach logs "detach (FreeLibrary)" when reserved is null and "detach (process exit)" otherwise. That distinguishes a real release from the library simply dying with the process, which is the difference the new bridge test is about. The file header comment should document the variable and the line format next to the existing controls.

Elsewhere, BridgeClient now owns its J2534Executor and gains releaseLibrary, which calls the executor's new unload wrapper under libraryMutex. run calls releaseLibrary before closing its handles, and the window can call it after stop while no request runs. The simulator trace is what lets that behaviour be observed.

A test should set the variable, run the bridge against the simulator, stop while the server never answers the close, release, and then read the file. It should find "attach", then "detach (FreeLibrary)", with no "begins" line after the detach. Every "begins" should be paired with a "returns". A run without the variable should create no file.